The demo command no longer builds: MeasureImage now takes a loaded image that carries its pixels and format details, not a bare grey image. The demo has to feed the measurement the way real runs do, so its results and overlays come from the same path. It should also save its synthetic picture as a plain greyscale PNG.

RunDemo currently renders a synthetic grey image and writes it as a PNG by first turning it into colour with RgbImage::FromGrey. It then moves the OType_Image straight into MeasureImage. MeasureImage now takes a const LoadedImage&, which holds a shared grey image and an ImageInfo, and stores both on the ImageRun. Overlays are now drawn from run.image, not from a colour background copy, so the demo has to supply a real shared image, or WriteOverlay would dereference an empty pointer.

I will wrap the demo image in a LoadedImage by hand rather than write it and read it back. Reading it back would work, but it only adds file I/O for pixels we already hold. The info needs a format name, a bit depth and a channel count. I will use "PNG", 8 bits and 1 channel, with the depth as a named constant. The picture is saved with the greyscale encoder, so the file matches that info and is not a needless RGB image. A test should check that the demo still writes its PNG and SVG overlays, and that the saved image decodes as 8-bit grey with the same pixels.